Targets whose Sources phases contain an intent definition fail to build: the Objective-C sources import headers such as "RunScriptIntent.h" that nothing generates. The build should generate the Objective-C headers of the definition's intents, types and enumerations before compiling, as Xcode does, unless the target generates them in Swift.

The file's header comment documents the steps each target plans. It already describes DataModelCodegen writing Core Data classes into DERIVED_FILE_DIR/CoreDataGenerated/<model name>, followed by the generated-files header map through which sources import those headers by name. Intent definitions get no step at all, so a handler that imports an intent header has nothing to find. I am adding planIntentDefinitions, called after planInterfaceDefinitions and before planGeneratedFilesHeaderMap so its headers land in the map. It follows the Core Data pattern: headers only, written into DERIVED_FILE_DIR/IntentDefinitionGenerated/<definition name> from XAIntentDefinition.h, and implementation files are neither written nor compiled.

The edge cases are these. A localised definition is reached through its variant group. A build file carrying "no_codegen" is skipped, so I move the ATTRIBUTES parsing into attributesOf. INTENTS_CODEGEN_LANGUAGE set to Swift, or left empty or "Automatic" in a target with Swift sources, means nothing is generated. The comment has to describe the new step. A test on an IntentsApp fixture should pin down one IntentDefinitionCodegen on Base.lproj/Intents.intentdefinition and the map entries for each generated header.